The drag-session test asserts things that aren't its point: the dragging formation, the animate-back-on-cancel default, and the source's operation mask outside the application. The test should only check that a session needs an event and items, and what it records.

Right now the test starts a dragging session and then sets its formation to DraggingFormation::None. It then checks that the recorded session reports that formation and that AnimatesToStartingPositionsOnCancelOrFail is true. It also asks the source for its SourceOperationMask in the OutsideApplication context and expects kDragOperationCopy. None of that bears on the test's name, DragSessionsStartOnlyWithAnEventAndItems. These extra checks tie the test to formation and operation-mask behaviour that it has no reason to cover, so the test can break for unrelated reasons.

I'm dropping the formation setter and those three expectations. What stays is the part that matters. BeginDraggingSession refuses an empty item list. With items, it returns a session, and exactly one session is recorded on the user. That session's first item still carries the file URL "file:///p/x.fxp" on its pasteboard writer, and its SourceView is the source. The cursor/display tests are being trimmed as well, though they keep checks, such as the custom cursor's hot spot, that their titles don't name. Whether anything else should still cover formation or operation masks needs a separate look.